The demo's settings dialog currently draws itself. The demo game calls its own routine each render, with its own sprite batch, after the text overlay. The engine's default message handling should draw the GUI instead, so the demo no longer duplicates that work. The dialog should only keep and apply its settings.

Today CDemoSettings::Draw checks that the dialog exists and is visible. It then opens a sprite batch, switches the picture colour op to D3DTOP_ADDSMOOTH, calls DoRender on the dialog, restores D3DTOP_MODULATE and ends the batch. CDemoGame::MessageProc calls it right after the text. Once the base CGameEngine::MessageProc draws the GUI and status overlay on EMSG_RS_RENDER, keeping this call would draw the dialog twice. So I'm dropping Draw from the header and from its implementation, and I'm removing the call in the game. The game comment should say the engine draws the dialog once the message is passed on.

The header comment at the top of the file needs the same fix. One thing to confirm is that the demo's render case really does pass EMSG_RS_RENDER on to the base handler after the text; otherwise the dialog disappears. Another is whether the engine's GUI drawing uses the same colour op, which probably needs a look. A test should check that a visible dialog appears in the frame's pixels and that a hidden one does not.